In the payslip calendar dialog, the week or month number label that the chosen pay frequency uses is painted with the dialog's grey background even when the picked date is valid. It should be painted in the window colour that ordinary valid input fields use, so it reads as a live field. This should hold for Weekly, Lunar and Monthly frequencies. The number the frequency does not use should keep the dialog's own colour, and the yellow warning for a date that does not fit stays as it is.

The dialog already marks the relevant number label, lblWeek or lblMonth, yellow when the picked date does not fit the frequency. Once the date fits, the yellow clears, and the existing test checks only that and that the OK button is enabled. Clearing the mark probably just drops the custom background, so the label falls back to the dialog's Window colour rather than the Base colour an input field shows. Weekly and Lunar use lblWeek, Monthly uses lblMonth, and the label the frequency ignores should stay on the dialog's grey.

My plan is to have the valid state paint the label with its palette's Base colour, and enable autofill or the equivalent so the background actually shows. I will not hard-code a white. Reading Base from the palette follows the platform style and stays correct if the palette changes. Clearing the yellow is also the place where the valid colour has to be put back. The code that sets and clears the yellow still needs a look to see whether it uses a stylesheet or the palette, and I should do it the same way.

The test grabs the label and compares pixel (1,1) to the label palette's Base colour. It covers all three frequencies with a valid date each, and asserts that the unused label does not match. It must first assert that Base and Window differ in the test palette, or the check would pass without proving anything. The date 2008-05-04 serves Weekly and Monthly, and 2008-05-01, already known as week 4, serves Lunar.